The web server has a fixed number of connection slots. Clients that connect and then send nothing, or trickle their request header, can fill every slot, and new clients are then turned away even if they would send a complete request at once. Uploads can be dribbled in for as long as the client keeps sending a byte now and then. Request framing is checked loosely: Transfer-Encoding is matched by prefix, and a request may carry both a length and chunked coding. Clients that send their requests promptly should still be served, slow uploads should be cut off, and ambiguous or unsupported body framing should be refused.

Today the listener counts connection tasks against MaxConnections and turns away the next client at the cap. A connection that sits in readHeader waiting for bytes holds its slot until its timeout expires, so a handful of idle or slow clients can lock out everyone else. Form and chunked bodies have a hard deadline, FormBodyTicks after the header. A multipart upload only has the idle limit between reads, so a client that trickles it keeps the connection indefinitely. For framing, parseHeaderLine sets chunked when the Transfer-Encoding value starts with "chunke", and the destructor drains an unread body only when the method is POST. A GET that carries a body is closed without draining it.

I don't want to fix the lockout by raising the cap, because every connection is a thread. Instead, at the cap a new client takes the place of the connection that has waited longest for its request header. Only connections that have not yet completed a header can be evicted, so work in progress is never cut off. When none is waiting, the new client is still turned away. I need a count of served connections that is separate from the tasks, since tasks that wait for a next connection also exist. The header comment should say tasks can number up to twice MaxConnections. Each connection gets takeConnection and dropConnection for the count, plus waitingForHeader(bool), which registers it in a shared list along with its socket and the time its wait began. The static evictLongestWaiting picks the oldest entry and shuts its socket down. The task then sees end-of-stream at once. The socket is only shut down, not closed, and that happens under the same lock dropConnection takes. So the descriptor cannot be reused while the listener still holds it. The evicted_ and inHeaderWaits_ flags live on the connection under that lock. An evicted connection stops counting at eviction, and dropConnection must not decrement the count a second time. A connection that was handed over but never started also has to release its count in the destructor.

Readiness for eviction has to be set in the right places. The read loop enters the wait only while headerComplete is false, and both completion paths clear it, including the simple request path.

For uploads I'm adding MinBodyRate and BodyGraceTicks. The whole multipart body gets a deadline equal to the grace plus its length at that rate, counted from bodyStart. A large declared length earns a proportionally longer deadline. That is fair, but the arithmetic must not overflow, which I still need to check against the length limits elsewhere.

For framing, Content-Length becomes a list whose elements must all agree, stored as declaredLength. Transfer-Encoding becomes a comma list compared word by word, case-insensitively. Any coding other than chunked gets 501, and chunked given twice gets 400. A new checkFraming runs after the header, before routing. It refuses a request that has both a length and chunked coding. It also closes the connection after a request with a body that the route does not take. announcedBody replaces the POST-only test, so the destructor drains whenever a body was announced.

Separately, I'm recording the Origin header (origin, haveOrigin) and adding 403 to writeError. Probably this serves the pages whose table flags change to 0x22 elsewhere, so that cross-origin posts to them can be refused. That check lives outside this header and still needs a look.

Tests should cover several things. With the cap filled by silent clients, a new client must be served and the oldest waiter closed. Connections already past their header must never be evicted. The served count must return to zero after a mix of evictions and normal closes. A trickled upload must be cut off, while one at the minimum rate must complete. For framing, a conflicting length list gets 400, length plus chunked is refused, "gzip" gets 501, and a GET with a body is drained and closed.